When the help panel is opened, it shows whichever page was last selected rather than the help text itself. It should always open on its first page. The cut action also has no tooltip, so users cannot tell from hovering what it does. It should get one.

In connectHandlers, the nine panel actions are bound in a loop, and each one just calls ShowPanel(i). The help panel is index 7 in that list, the "acHelp" entry. Because HelpFrame1's PageControl keeps its last tab, the help opens on whatever page the user left it on. The fix belongs in the binding for that index: when i is 7 and HelpFrame1 exists, set its PageControl to index 0 before calling ShowPanel. I am not putting this in ShowPanel itself, because other callers such as acNextPanneau cycle through the panels and should probably keep the page as it is. The null check on HelpFrame1 covers the case where the action fires before the frame is built.

While I am in this file, I will also give acCouper a tooltip saying that it cuts the current capture and carries on in a new file. The test should set the help tab to 2, trigger acHelp, and check that the index is back at 0. It should also check the exact tooltip text on acCouper.